The change listener uses inotify watches only, one per indexed folder. Watches are a scarce per-user resource, and folders beyond the budget go unwatched, so some changes are seen late. Where the process is allowed to, it should watch whole filesystems instead, with no per-folder limit, and keep inotify as the fallback.

Today startListener builds a concrete Watcher with inotifyBudget(), and that watcher puts one inotify watch on each folder. Once the budget is spent, the remaining folders are only looked at by time now and then. fanotify can mark a whole filesystem once and cover every folder under it, but it needs CAP_SYS_ADMIN. So I make Watcher an interface and choose the backend in a factory, makeWatcher(sink, m_roots). It tries fanotify for the roots' filesystems unless KESTRELFIND_LISTENER=inotify, and otherwise uses inotify with the budget. The engine keeps using the same verbs and does not care which backend it has.

The factory can return null when neither backend is available, so startListener must return early in that case instead of going on with an empty watcher. watchIndex still compares each folder's time against the index after the watch or mark is in place, and its comment should say that a filesystem mark goes in before that step. The live-index test should run with both listener settings. The fanotify case should fall back to inotify when the process lacks the capability.